The viewer's menu offers an "关于" (About) item, but no About box exists for it to open. Users should get a small modal window titled "关于" that shows the program's icon, the name and version "vesk辅助查看器 1.0716 版", and a note that feedback and questions go to the project home page. It should have a "确定" button that closes it.

Right now the resource registration builds only dialog 102 (the main window) and menu 130, so there is no template for an About box to be built from. I'm defining it as dialog 100, registered from RegisterViewerResources next to the main dialog. It is 235 × 55 units, set in 宋体 at point size 9, and modal-framed with a caption and system menu. It holds an icon static, two text statics and a default push button. The icon static names icon 128 through its text, since a static icon takes the icon resource's number that way. The version label gets SS_NOPREFIX so nothing in it is read as a mnemonic. SS_NOPREFIX, SS_TYPEMASK and IDOK/IDCANCEL need defining in the platform headers, and IDD_ABOUTBOX = 100 goes next to IDD_MAIN.

The builder may have to mask the static's style with SS_TYPEMASK so that SS_NOPREFIX doesn't stop it being recognised as an ordinary left-aligned text static. That still needs a look. A test should choose "关于" from the pop-up and check that the box appears with the expected caption and texts, then check that pressing 确定 (IDOK) closes it.